The reference service has no way to pick its transcription engine at startup. Operators should be able to choose it from the command line (`--motor`, with `--motor-url`, `--motor-modelo`, `--motor-limite-mb`, `--motor-paralelo`, `--motor-prazo-s`), and supply the access key only through `VBT_MOTOR_CHAVE`. The deterministic script engine stays the default, and an unknown engine type should fail clearly at startup.

Today `Motor` only declares `Transcrever` and a pure virtual `LimiteBytes()`, which each engine uses to report the largest file it accepts, with 0 meaning no limit. Nothing turns startup settings into a concrete engine. The size limit, parallelism and per-piece timeout are really deployment choices, so they belong in one configuration struct next to the engine type, URL, model and key. `ConfigMotor` carries them, with defaults of "roteiro", "whisper-1", 24'000'000 bytes, 2 in parallel and 900 seconds. `LimiteBytes()` leaves the interface, and a single factory, `CriarMotor`, returns a `unique_ptr` (hence `<memory>`) or an error. The key comes only from the environment and must never be logged.

Every caller of `LimiteBytes()` has to switch to `config.limiteBytes`. Whether 0 still means "never cut" there needs a look. The argument parsing probably needs to fill the struct and convert megabytes to bytes. The "openai" type is documented but `CriarMotor` currently only builds the script engine, so wiring that engine in is still to do. Tests should pin down that "roteiro" yields a working engine, and that it returns the context error when `ctx` is cancelled. They should check that it uses `pedido.duracaoS` only when it is finite and positive. They should also check that an unknown type produces "Motor de transcrição desconhecido: <tipo>."